Copying a whole data directory can quietly leave files out. When the parish directory holds a symbolic link, a named pipe or some other entry that is not a plain file, the daily backup and the passage to a new year should not drop it without a word. The backup should copy what a link points to and name anything it cannot copy. The new-year passage should refuse a data table that is a link, and stop at any other link before it changes anything. Separately, saving settings should replace the settings file whole rather than rewrite it in place.

Three operations here write or copy files, and each needs a pinned-down promise about what happens on disk. For settings, WritingKeepsTheRestOfTheFile already checks that other sections survive `app::writeSettings`. It does not check how the file is written. Whether the current code opens and truncates the existing file, I still need to confirm. The property I want is that the new text goes to a fresh file that then takes the old name. A crash can then never leave a half-written file. I can test that without relying on timing: I make a hard link, "vechi.ini", to "Configurari.ini" before writing. If the file is replaced, the link still holds the old text. If it is rewritten in place, the link shows the new text.

The directory copies are the larger concern. A copy that walks entries and takes only regular files probably skips symlinks and FIFOs without a word. For a backup, that means a copy that looks complete but is missing files. For the year's archive it is worse, because the data left after the archive is made is trimmed to the new year. Whatever the archive lacks is then simply gone.

For `app::BackupDaily` I want links followed, so the linked file's content lands in the copy. Anything that is not a file at all, like a FIFO, must make the backup fail. The error message must name it. The test pins the exact text: "Nu pot salva baza de date in directorul " plus the day's directory, then a newline and "Fisiere necopiate: tub". It also checks that the partial copy stays under the day directory with ".incomplet" appended and that "nota.txt" there holds the linked content. I use a FIFO because `mkfifo` makes a non-file cheaply, and copying one would block forever if treated as a file.

The new-year passage needs stricter rules than the backup, and they differ by kind of entry. A table that is itself a link, such as Venituri.DB moved elsewhere and linked back, must be refused outright. Both `yearend::planNewYear` and `yearend::passNewYear` should do this, naming the path, before anything is touched. Otherwise the passage would rewrite a file outside the directory. Any other link, like a note pointing elsewhere, should make `passNewYear` fail with `NewYearFailed`, report `newYearMade()` as false and name the link in the message. It must also do this before any table changes, because the archive would silently lack that file. I considered having the passage follow links the way the backup does. But an archive that contains a copy while the live directory still points outside it is confusing, and refusing up front is simpler to explain to the user.

The test checks that nothing changed. I concatenate the bytes of Parohia.DB, Contor.DB, Venituri.DB and Cheltuieli.DB before and after the attempts. I compare the linked receipts file's bytes too. Finally I assert that neither "Arhiva/2014" nor "Arhiva/2014.incomplet" exists. I set An_lucru to 2014 and insert a 2014 receipt so the passage has real work to do, and a silent skip would not pass by accident. The test file now needs the yearend header, and its header comment mentions the archive.

On the implementation side, the settings writer, the backup copier and the new-year code each need a look. Each has to say clearly what it does with entries that are not plain files, and the messages have to carry the offending paths.